After a very short frame followed by a long hitch, the fishing rod's rope flies off to infinity within a few frames. The rope simulation should stay stable when frame times swing sharply, while keeping its velocity correct when the frame rate changes normally.

Rod::integrate scales each point's motion by k, the ratio of dt to lastFrameTime, so the rope keeps its velocity when the frame rate changes. Nothing limits that ratio. If one frame lasts a microsecond and the next is a half-second hitch, k reaches about five hundred thousand. The implied velocity gets multiplied by that factor, and the rope diverges to infinity within a few frames. The ratio only goes wrong on that side: a large dt after a tiny lastFrameTime. A ratio below 1 just damps motion, so only the upper bound needs clamping.

I'll cap k with std::min against a constant maxFrameTimeRatio of 2, which means including <algorithm>. At the steady frame rate the ratio stays near 1, so normal play is untouched. Clamping dt itself would also change the gravity step, so capping k is the narrower fix. A test should feed a one-microsecond frame and then a 0.5-second frame and check that the rope points stay finite and close to the rod.